The product, news and gallery entry dialogs each build their own OK ("添加"/"修改") and Cancel ("取消") buttons, lay them out in the same right-aligned row, wire the clicks, and repeat the same "no column chosen on the left" handling in every add and modify handler. The copies are already drifting apart, and each new entry dialog would need another copy. I want the shared parts defined once, so every dialog looks and behaves the same. What users see must not change: button texts, Enter-key behaviour, and whether each dialog closes or stays open when no column is chosen.

Today productDialog creates OKButton and CancelButton with a file-local named() helper. It puts them in a stretch-then-buttons QHBoxLayout under Frame2 and connects their clicked signals to OKButton_Click and CancelButton_Click. newsDialog and galleryDialog do almost the same thing, and each has its own copy of named(). The OK handlers repeat one block: on mdl_entry::Result::NoLevel, show a critical message and then either reject or return. Only after that do they call settle().

My plan is to move button creation, object names, default flags and the signal wiring into entryDialog. To do that, the constructor needs the modify flag so it can choose between "修改" and "添加". I'll add a helper that returns the button row so each dialog can append it to its own layout. The NoLevel branch moves into settle(), and an argument picks between the two behaviours that already exist. One is Close: "请在左边栏目选择节点！" with the title "提示", then reject. The other is Stay: "没有在左边选择栏目！" with the title "警告", and the dialog stays open. An alternative is to keep the message in each dialog and only share the buttons. But then the duplicated branch survives, and it is already where the dialogs differ. Both product handlers, add and modify, currently reject with the "提示" text, so both pass Close. The news and gallery modify paths pass Stay.

There is one trap in the defaults. The base will set OKButton->setDefault(true), which newsDialog and galleryDialog already do. productDialog never did that: it turns off autoDefault on every button so that pressing Enter in a field doesn't store a half-typed product. Once the base makes OK the default, the product dialog has to clear it explicitly with setDefault(false). It should also keep clearing autoDefault on OKButton and CancelButton in its loop. I'll add a short comment there so nobody removes it later as redundant.

named() has to live somewhere all three dialogs and the base can use it, probably in the entryDialog header. The gallery copy takes a QString while the others take const char*. I'll standardise on const char*, so the gallery scroll bars get the literal names "scrl_0" and "scrl_1", which are the same names they have now. After that, the three local copies can go. I also need to check the headers of the dialogs: OKButton, CancelButton and the click slots must resolve to the base class, with no duplicate member declarations left behind.

A test should cover the following. In the product dialog, pressing Enter in a text field must not trigger OK. In news and gallery, OK must still be the default button. The object names must stay "OKButton" and "CancelButton", and the OK text must follow modify. For NoLevel, product add and product modify, news add and gallery add should show the "提示" message and reject. The news and gallery modify dialogs should show the "警告" message and stay open.